The expected captions and titles in the GetPls and TitleLog tests are built by putting a bare string literal on the left of a `+`. That works only because the right-hand side happens to be a `std::string`. The tests should say plainly that these are strings, reading as the test's own expected text. The expected values themselves must not change.

In the GetPls test the expected caption is a ternary. The accepted branch appends a space to `std::to_string(c.channel)`. The rejected branch is `"(" + std::to_string(c.channel) + ") "`. In TitleLog the cases start with `" " + repeat(...)`, `"10  " + ...` and `"10 " + ...`. Each compiles only because the right operand is a `std::string`. A literal on the left of `+` reads like pointer arithmetic, and it would quietly change meaning if that operand ever became a char. I'm making the string type explicit at the start of each expression, for example with `std::string("(")`. I'm not rewriting the expectations with literal suffixes or a formatting helper, because this keeps the diff small and the expected text easy to compare by eye. I'm also naming the channel's decimal text once, as `digits`, so both branches visibly share it.

The expected values must come out byte for byte the same. A bracketed entry stays "(n) " and an accepted one stays "n ". In the first TitleLog case, the first 250 characters of the old title are " " followed by 124 "star space" pairs and one more star. In the second case, 300 stars keep 250. The star is three bytes but counts as one character. The fuzzers are being moved off production constants toward their own written-out numbers at the same time, in the same spirit. The tests should still pin the accepted versus bracketed entry, the counting only while running, and truncation by characters rather than bytes.